Cells written with our fixed number formats (two decimals, thousands separators, percent, currency, date, time, text) can show up in spreadsheet programs with a different format than the one we wrote. Those programs treat low format numbers as their own built-in formats and may ignore the text stored in the file. Also, in the older Excel 5.0/95 output, a formatted cell can show the style's font instead of its own. Each cell should look exactly as written: its own number format text and its own font, in every reader and every file version.

Today the writer numbers the cell formats' number formats from 50: TextFormat n from tf2Dec to tfText gets number 49 + n, so 50 to 58, and user formats follow from 59. The Comma, Comma [0], Currency and Currency [0] style XFs point at the literal numbers 52, 51, 55 and 54. Percent uses built-in 9, which every reader knows without a FORMAT record. The trouble is that readers reserve the low numbers for built-in formats; the range goes up to 163. A reader that sees 50 through 58 may use its own built-in format for that number and ignore our FORMAT record text. So a "0.00" cell may come out as something locale-specific.

The fix is to move everything we write above that reserved range. kFirstFormat becomes 164, so tf2Dec is 164 and tfText is 172. kFirstUserFormat is derived as kFirstFormat + 9 rather than written as a second independent literal, so user formats start at 173. I don't want to hunt down every bare 49, 50 or 52 again later. So I put the mapping in one helper, fixedFormatNumber(TTextFormat), which returns kFirstFormat - 1 + int(format). formatNumber uses it for non-user formats. The style table uses it too, so the Comma and Currency styles follow automatically. That table can no longer be constexpr, since the helper isn't, so it becomes a plain static const array. kPercentBuiltIn stays at 9 because that one really is built in.

fixedFormatText currently switches on the raw numbers 50 to 57 and falls back to "@". Keyed that way, it would silently break when the numbering moves. So I key it on TTextFormat instead, with tf2Dec through tfTime mapped explicitly and "@" as the default for tfText. writeFormatRecords then loops over the enum from tf2Dec to tfText and writes each pair of number and text. This makes the text independent of where the numbers sit.

The second problem is in the XF built from kXf15Biff5. There I set the font index but leave the fAtrFnt bit (bit 11 of the attribute word) clear. A reader then takes the parent style's font and ignores the cell XF's own. I set that bit unconditionally for these cell XFs, next to the existing bit 10 that marks the number format as the cell's own. Every cell format carries an explicit font, so there is no case where inheriting is right. The BIFF8 branch builds its XF differently and still needs a look to confirm that it already marks the font as the cell's own.

For edge cases: user format numbers are 173 plus the format's index. The index counts all formats, including non-user ones, so there are gaps, as before. The values stay well within 16 bits. Format 0 (general) for cells without a text format is unchanged. Any reader that assumed our old numbers is not a concern, since the numbers are only meaningful inside the file.

The tests should check the new numbers and texts through an independent reader, for each file version. XF 16 is format 0. XF 17 is 164 with text "0.00". The third format's user text "0.000" sits at 175. Format 168 is the zero-decimal currency with the euro sign. The styles map to Comma 166, Comma [0] 165, Currency 169, Currency [0] 168 and Percent 9. The regional-currency test reads 169. The tests should also assert that the font flag is set on XFs 16 through 21, so a cell's font can't quietly fall back to the style's again.